The link engine today keeps one global record, and a global table of function pointers is its way of reaching the rest of the program. That means a process can drive only one serial line. Tests and benchmarks have to reset and rewire that shared state by hand before each use. The engine should become a self-contained object, so that several lines can run side by side and each caller can hear frames and replies from its own link. The assembler benchmark has to follow this new shape.

The benchmark resets the engine through LinkReset. It then clears g_linkPeers and points its dispatch hook at a free function that bumps a file-level counter. After that it calls the free FeedAssembler. Once the link engine becomes a Link class with an observer, those globals no longer exist. The dispatch hook is one of them, and it only handed over LinkState, so the callee had to dig the frame out of rxBuffer. The benchmark therefore needs its own Link instance and an observer that counts frames. I am writing that observer as a small LinkObserver subclass. OnFrame increments a member counter, and OnReply is an empty override. I could have kept a global counter behind a lambda, but the test fixture already uses a Recorder observer, so following that pattern keeps things consistent.

No reset is needed now, because each run builds a fresh Link. The observer has to be attached through SetObserver before any bytes are fed. The existing check stays in place: the frame count must equal stream.frames times state.iterations(), and otherwise the run is skipped with an error. I still need to confirm which LinkObserver methods are pure virtual, so that Counter overrides everything it must.